When the INI file cannot be read at logon, for example because the share is offline, or because a folder or a named pipe sits where the file should be, the run carries on with empty settings. It then stores the per-user "done" marker, so later logons skip the user, who is never migrated. If the marker itself cannot be stored, that failure is silently ignored, and the user is migrated and reported again at every logon with no hint why. An unreadable INI file should be reported and must never mark the user done. A marker that cannot be stored should be reported in the debug log and as an application event warning.

Today `ReadINISettings` hands `run.Svc.Profile` straight to `INIDocument`. A path that is missing, a directory or a FIFO reads as a file with no keys, which means every setting takes its default and nothing is recorded about the failure. `RunMigration` then reaches `SetSuccessMarker`. That function writes "True" or "False" according to `run.AbortStatus` and throws away the `Status` from `WriteValue` with a cast to void. Because nothing in the empty-settings run sets `AbortStatus`, the user is probably marked "True" and never retried once the share comes back.

The root problem is that the run cannot tell "the file said nothing" apart from "there was no file to read". I want that to be an explicit fact on the run: a flag, `INIFileUnreadable`, set during reading. Before building the document, I check the path with `CheckReadableRegularFile`. If the check fails, I log "ERROR: Reading INI file: <path>" through `WriteErrorToDebugLog`, set the flag, and read through a small `NoProfile` that returns empty strings and refuses writes. This keeps the run going, so it still reports through its channels, but it never opens the path. That matters for a FIFO, because opening one for reading would hang the logon. Returning early instead of using a null profile would skip the debug notes and the default settings, so I prefer reading nothing over reading less.

`SetSuccessMarker` then checks the flag first. When it is set, the function notes in the debug log that the key was left as it was, and returns without writing, so any earlier marker stays untouched. Otherwise it writes as before, but now it inspects the `Status`. On failure it writes "ERROR: Setting Registry key: <path>" with the error number and description. It also raises a warning event through `ReportApplicationEvent` with the text "Unable to store the run-once marker for INI file <path>: <number>: <description>" under a new event id, `kEventIdRunOnceMarker`, which probably belongs in `modEventLog.h` next to `kEventTypeWarning`. The marker failure must not change `AbortStatus`, because the migration itself did happen.

There are a few edge cases. For an unreadable file, `DebugOn` is unknown, so it is worth checking that the "ERROR: Reading INI file" line still reaches the debug text when the test forces `DebugOn`. The error line has to carry the platform's own error after the path, so the test matches only the "\r\nERROR: " prefix. Once the file is readable again, a fresh run must clear the flag and mark normally. The flag lives on `Run`, so a new `Run` per logon starts clean.

The tests pin down three behaviours. First, for an absent path, a directory and a FIFO made with `mkfifo`, `OpenINIFile` sets the flag, logs the error, leaves `UseManualDefinitions` false, writes no marker, and leaves the settings store empty. When a real file appears at the same path, the marker becomes "True". Second, with the settings fake failing writes with error 30 "Read-only file system", the run does not abort, the debug text holds the exact error block, and the last event is a warning with the new id and the exact text. Third, I want to lock in the ordering nearby: when the Active Directory mode fails without a directory service, the manual pairs do not run, only "enum" is called, and the marker is "False". With the directory mode off, the same pairs remove and add the queue and mark "True".

The test file needs `<sys/stat.h>` for `mkfifo` and `modEventLog.h` for the event constants. The process-level fault tests and the directory paging test are separate checks and don't affect this file.